The test suite checks the same behaviour in several places. For example, a JSON equality test also round-trips settings through the payload encoder and decoder, which the payload tests already cover. I want each behaviour asserted in one test only, so that a failure points to one place and the suites stay easier to maintain.

In the StructuralEquality test, the JSON object check first compares settings_to_json results for edited settings. It then encodes sim_1002() with encode_settings, decodes the bytes with decode_settings, and asserts that the decoded settings serialise back to the base JSON. That last part is a test of the payload codec, and the payload decode tests are the natural home for it. Keeping it here means a codec regression would also fail a JSON test, and this file would depend on settings/payload.hpp only for that round trip.

I'll replace the round trip with a direct check that settings_to_json(sim_1002()) equals base. That keeps the test about JSON structural equality: the same input gives an equal value. Once nothing here uses the payload header, I can drop its include. Before relying on that, I still need to check that the payload tests really do exercise an encode/decode round trip. The same deduplication goes across the other test files too: engine, simulator, link error, worker spawn and verification differences.